The screen presentation code reaches straight into window-side modules: it includes the screen log, the layered window and the main window headers and calls their functions directly. It also includes a vertical-blank header that is being renamed. I want the graphics/screen layer to stop depending on those window and system internals so the layers can be reorganised without breaking it. The layered-window present and the log overlay must behave exactly as they do now.

This file draws the screen-log overlay and hands the finished frame to the layered window. DrawScreenLogOverlay returns early unless GetScreenLogFlag() is set. Otherwise it saves the draw area, blend mode and brightness, sets a full-screen area with plain blending and white brightness, calls DrawScreenLog(), and then restores the saved state. PresentThroughLayeredWindow locks the draw screen and passes the image to UpdateLayeredWindowImage. Those calls tie graphics to core/base/screen_log.h and core/window/layered_window.h. Those headers are moving under system/, and the library-startup code in system/ already pulls graphics in, so including them directly would make the two layers depend on each other. The mode-change code has the same problem with SetWindowStyleForMode from main_window.h.

I will route these calls through a small hook object in graphics/screen/screen_window_hooks.h. It gets screenLogEnabled(), drawScreenLog(), updateLayeredWindow(image, rect, flags) and restyleWindowForMode(), and the system side fills it in. I am choosing this over moving the includes to the new system/ paths because that would keep the upward dependency. The include of vertical_blank.h changes to vsync_wait.h in the same pass, along with the other screen files that use it.

Probably the hooks need safe defaults for the case where no window side has been registered: the log flag off, and no-op calls. Then a graphics-only path never touches null. A test should confirm that the overlay still restores the draw area, blend mode and brightness, and that the layered update receives the same arguments as before.